Signing in with an e-mail address that has no account fails at once with "user-not-found", while a wrong password takes the slow hash check, is throttled and says "wrong-password". A password reset for an unknown address also fails with "user-not-found". So both answers tell a caller which addresses have accounts. A sign-in should answer an unknown address exactly as it answers a wrong password: same code, same message, same throttling, same cost. A reset request should look the same for every well-formed address. The reset mail should also be able to carry a link to a reset page.

Today `signInWithEmailAndPassword` validates and normalizes the address, then calls `findByEmail`. If there is no user it fails with "user-not-found" before `checkNotThrottled` runs and before any argon2id work. Only a known address reaches `password::verify`, gets counted by `notePasswordFailure`, and fails with "wrong-password" and "The password is wrong." The code, the message, the timing and the throttle all differ between the two cases. `sendPasswordResetEmail` has the same split: an unknown address throws, and a known one writes a mail.

For sign-in, I'll put the throttle check first and then look the user up. Every attempt then runs one verify against some hash. If there is no user, or the stored hash is empty, I verify against a dummy hash. It is an argon2id hash of a random token, built once and cached in `_dummyHash`, so it costs the same as a real check. Two coroutines can race on the first build. I re-check emptiness after the await and keep the first value, so every caller uses one dummy. The failure condition becomes: no user, empty stored hash, empty password, or no match. Any of these counts a failure under the key and raises a shared `failWrongCredentials`. That helper gives "wrong-password" with "The e-mail address or the password is wrong." The empty password still goes through verify, so it costs the same too. I want one helper so the text cannot drift, and reauthentication should use it as well. The later `userById` re-read, which can find the account gone, must not revive "user-not-found" either.

Counting unknown addresses means anyone can add keys to `_failures`. Today entries are pruned only for the key being touched, so the table would grow without end. When its size reaches a fixed bound, `kFailureSweepSize`, I'll sweep all entries. I drop timestamps older than `kThrottleWindowMs` and erase lists that end up empty. The sweep runs only at that size, so normal use pays nothing. The table then holds roughly the addresses seen within one window. I'd rather do this than skip counting unknown addresses, because skipping would make throttling itself reveal which addresses exist.

For reset, every well-formed address gets the same return. A reset code and mail are made only when the user exists and `hasPassword` is true. A mail to a passwordless account would be pointless and would reveal the account. Both paths log the same debug line so the log says nothing either. I'll also let the owner install an optional link maker with `setResetLinkMaker`. When it is set and returns a non-empty string, the mail gets a line with a page link next to the code. When it is unset or returns empty, the mail holds only the code. The header needs `<functional>` and the new members.

While I'm here, the "invalid-verification-id" message becomes something a user can act on: the code can no longer be used, so ask for a new one. The error code does not change.

Tests need to change. The UnknownUser error case now expects "wrong-password". A parameterized test should run a known and an unknown address through the same steps. The first failure must give the code and the new message, and every later try up to `kMaxPasswordFailures` must give an identical pair. After that, even the right password must get "too-many-requests" with "Too many failed attempts. Try again later.", and no one should be signed in. Reset tests should check that an unknown address no longer throws and writes no mail, and that the link appears only when a maker returns one. A sweep test at `kFailureSweepSize` entries would also help.